The code in this file does not follow the project's formatting style. The `switch` in `GroupWord` puts each case and its return on one line, and the condition in `InsideLevel` runs past the column limit. Reformat both to match the house style, with no change in behaviour, so that the formatter check and future diffs stay clean.

`GroupWord` maps `kCrossingGroupTag` to "log crossing" and `kFortressGroupTag` to "fortress", and any other tag falls back to "tunnel". Each case label and its return share one line, which the formatter in use probably rewrites. `InsideLevel` is one long boolean expression. It checks that the record is in the level area, that it lies within [level.start, level.end), and that its offset from the start is a multiple of `kRecordSize`. That line is far wider than the limit. I am only reformatting. Cases go on their own lines with the returns indented beneath them. The conjunction breaks after the last `&&` that fits, and the modulo check is aligned under `InLevelArea`.

I am not reordering or simplifying the conditions. Short-circuit order and the half-open bound have to stay exactly as they are. No new tests are needed. The existing tests for group naming and level bounds should pass unchanged, and ideally the formatter produces this layout by itself.